The main window currently passes each user request through two layers: a click handler such as cmdExit_Click, whose only job is to emit a separately named signal such as exitRequested. The duplicate names make it harder to trace what a control does. Each request should be known by one name only, the handler's own, and the program should answer it directly.

Today FrmFlex has plain member functions like cmdExit_Click, mnuOptionsComPort_Click, mnuFileSave_Click and the calibration, recognition and About handlers. Each one does nothing but emit a matching *Requested signal, and Program connects to those signals. The handler bodies add nothing. I can drop both the bodies and the *Requested signals and declare the handler names themselves as signals in the header. The connect calls in createMenus should still compile once the handler names are signals, because Qt accepts a signal-to-signal connection. mnuFileExit_Click keeps its body, which calls cmdExit_Click, and that call now emits the signal. mnuOptionsFilter_Click stays a real function because it inverts the check state before emitting filterRequested.

Program::answerMainWindow has to connect to the new signal names. I should look for any other emitter or listener of the old names, such as closeEvent or the Ctrl+X shortcut, and update it. While I'm here, the unused capture() accessor on the calibration form can go. A test should check that each control still reaches its Program action: the Exit button, File > Exit, Ctrl+X and a window close should all run the exit sequence once.